Reordering channels by their row labels misbehaves in a few corners. A drop in the top part of row 200's label can leave the selection on rows past the memory channels, which this view hides. Dragging labels while a cell editor holds typed text can lose that value or write it to whichever channel moved into that row. Ctrl-clicking a chosen label should take it out of the selection and never start a drag. Insert Channel runs even when a view change has hidden the current row. Each case should leave the document and selection correct.

All four cases concern the reorder commands, so I'm pinning them down in the reorder tests next to DraggingSelectedLabelsDropsThemBetweenRows. They use the same fixture helpers: openNamedWindow, selectLabels, labelPoint with a fraction of the row height, and rowNames. The drop-position code probably computes the target row and the new selection separately, and that is where the edge cases go wrong.

The first case is the bottom edge. I choose rows 2 and 3, drag them, and release at 0.2 of row 200's label, so the drop falls just above row 200. The first three names must read "_ N4 N5", meaning the rows below closed up. The moved pair must be chosen as exactly rows 198 and 199. Rows past 200 are hidden in this window, so the selection is the only place a stray row past the edge would show up. I read the selection model's indexes into a set rather than using selectedChannelRows, because that set also catches rows the helper might filter out. I suspect the present code picks the selection from the target row before accounting for the rows taken out above it, which pushes it one slot too far or past the edge.

The second case is an open editor. I type 146.5 into FreRx on row 2 and, without pressing Enter, drag label 2 to 0.8 of row 5. Afterwards no editor may stay open and the order must be "_ N3 N4 N5 N2 N6 .". The typed value must be in record 5, where N2 now is. Record 2, now N3, must keep N3's own frequency, 146.0 - 3 * 0.0125 in the fixture. Closing the editor after the move, or discarding the text, would either write 146.5 to N3 or drop it. The edit has to be committed to its channel before the reorder starts. Committing first also keeps the edit and the move as separate undo steps.

The third case is modifiers on the header. With rows 2–4 chosen, a Ctrl-click on 3 must leave {2, 4}. After that, a Ctrl-press on 2 followed by moves must not show the RowDropGap widget. The release must leave the names unchanged, and the history stack must have nothing to undo. A Ctrl-press toggles the selection, so treating it as the start of a drag would move rows the user was only choosing. The press handler should start a drag only on an unmodified press on a chosen label.

The fourth case extends RowsOutsideTheMemoryChannelsAreLeftAlone. I make row 3 current and switch to the Pms view. Then I assert that row 3 is still current and that isGridRowHidden(3) is true, so the setup really shows the state in question. Ctrl+Insert must leave the document content unchanged. Disabling the action is not enough, because ReorderCommands::run(RowCommand::InsertChannel) may be reached another way. So the test also calls run directly, finds it through findChild, and checks that the document is still unchanged. That needs the reorder_commands and edit_document headers, plus <set> for the first test.

The checks the rest of the existing test makes at row 203 stay as they are.